The header-values type and its accessor still carry German names (FormularKopfWerte, formularKopfWerte()), as do the header helpers. The rest of the host API is moving to English names. Rename these so the document's header member reads consistently with its neighbours and is easier to follow.

Today the per-document struct has a `header` member whose type is `FormularKopfWerte`, and the comment listing the model's accessors names `formularKopfWerte()`. That struct is declared elsewhere alongside helpers like `readKopfInt`, `writeKopfText` and `writeKopfFarben`. Other code is already being moved to English (`fileEntries_`, `chosenFile_`, `insertTextObject`). I'm renaming the type to `FormHeaderValues` and the accessor to `formHeaderValues()`. In this file that means changing the member's type and the accessor comment. The member names `header`, `settings` and so on stay as they are.

This is a pure rename, with no alias kept for the old name, so every user has to move in the same step. That includes the accessor definition, `FormBuilder`'s constructor and `header()`, and `FormulaManager::showInfo`. Any other callers of the old names still need a search. I'm leaving the field names inside the struct (`FormularKopf`, `FormularIdNr`) and `FormularKopfBytes` alone for now. A clean build is the main check. The existing tests for header reading and writing should pass unchanged.